The extraction stream code talks straight to the main dialog. It sends meter messages, sets and invalidates item text, repaints the window and checks whether the meter is visible. Because of this, the engine pulls in UI and startup headers, and the system layer carries dialog-item calls that exist only for it. Tests must fake a dialog to watch progress. Helpers that other parts need, such as the file-name splitter and the memory inflater for the catalogue, also live here.

The engine should report progress and status without knowing how they are drawn. The visible behaviour during extraction should stay the same.

In `sink_flush`, once `bytes_done` reaches `progress_mark + PROGRESS_STEP`, the code computes `meter_percent()`. It acts if the meter is hidden, or if the control's `MTR_GETPOS` differs from that percent. In that case it sets the position (only when `meter_visible`), invalidates `IDC_METER` and updates `main_dialog`. `show_unzipping_status` returns early when the meter is visible; otherwise it writes the "unzipping" text into `IDC_STATUS`. `confirm_overwrite` in the extract file does its own meter push before asking. All of this needs `main_dialog`, `meter_visible` and four `sys_*` item calls. The fake host imitates those calls, including a stored GETPOS answer.

I want a small progress interface under core instead. It has a query for the shown percent that is negative when no meter is up, a call to show a percent, a repaint, and a status-text setter. The flush then becomes "if the shown value differs, show and repaint". A hidden meter reports a negative value, so it always differs. That keeps the old "hidden means always refresh" path, provided the show call ignores a hidden meter. The early return in `show_unzipping_status` must also move behind the status setter, so that status text is still not written while the meter is up. I need to make sure the implementation on the UI side does both. `confirm_overwrite` becomes `progress_shown() >= 0`.

I could keep the `sys_*` item calls and just hide them in a helper. But that leaves the dialog-item calls in the system layer and the dialog globals in the engine, which is the coupling I want gone. So those four declarations leave the sys header and the fake host. While the header is being cut loose, `SysFile` becomes a plain typedef there instead of coming in through codec_io. `file_name_part` moves to a core paths header. `inflate_from_memory` moves next to the catalogue code, which is its user. The includes switch to the core errors, state, catalog, paths and progress headers, and the UI and startup includes go.

Other files follow. The extract file and the tests use the new headers. The test setup relies on shared reset and allocate helpers instead of clearing each global by hand, and `item_calls` recording gives way to a progress record. Tests should pin three things. A repaint happens only when the percent actually changes. No status text is set while the meter is shown. An overwrite query pushes the current percent to a visible meter first.